Message boxes and the text window are meant to appear centred over the main window, or over the screen when they have no parent. In practice they land off-centre, shifted down and to the right. That is because they are placed before the window manager has framed them, so the frame size is wrong and the move sets the position of the window's inside, not its outer corner. Dialogs should come up properly centred over their parent the first time they show.

Today both CentredMessageBox and TextWindow do the same thing in showEvent. After the base showEvent, they take the screen area from ScreenOf. They centre over the parent's window frameGeometry, or over the screen area when there is no parent, using their own frameGeometry().size(), and then call move. The trouble is timing. At show time the window manager has not framed the window yet, so frameGeometry() still equals the plain size. CentredOver then works with a size that is too small by the title bar and borders. On top of that, move before framing positions the client area, so the decorations push the visible window off by the frame's top-left offset.

I will put the logic in one place, a shared CentreAsShown helper that both showEvents call, so the two copies cannot drift apart. When a parent exists and frameGeometry().size() equals size(), I will assume the window is about to get the same decorations as its parent's window. The outer size then grows by the parent window's frame-minus-size. The target is shifted by the parent window's geometry().topLeft() minus frameGeometry().topLeft(), so that the placed inside lines up with where the frame should start. I would rather not wait for the frame to appear, or move again on a later event, because that flickers and is not reliable across window managers. If the frame is already known, for example on a second show, no adjustment is made.

For the parentless case I have no window to borrow decorations from, so I leave the size alone and the offset at zero, same as now. A test should show a parented box and check that its frameGeometry centre matches the parent frame's centre, within clamping to screenArea by CentredOver.